The zoom-to-400-percent test sometimes presses its zoom keys too early. Its wait counts fairly light pixels over a wide band of the screen, so an earlier page still on its way can satisfy it. The zoom then lands on a page that the arriving one replaces. The test should wait until the real page's text shows.

The test polls up to 240 times with a 250 ms wait each time. On each pass it grabs the window and breaks once more than 200 pixels with gray below 160 turn up in the region given by the shotPixels arguments 25 and 85. That band and that threshold are broad enough to trigger on an earlier page still in the preview while the real one is on its way. The zoom keys would then act on a page that is about to be replaced, and the measured sharpness would belong to the wrong image.

I narrow the wait to the page's own first lines near its top. That means the arguments 15 and 35, with a darker cutoff of gray below 80, so only real glyph ink counts. The 200-pixel count and the loop bound stay as they are. A comment explains why the keys must wait.